The Open and Save buttons for parameter images do nothing today. Open should load a saved parameter file into the shared image and show it in the editor for the detected servo family. Save should write the current edits to a file. This lets users keep servo settings and restore them later.

Right now imgOpenClick and imgSaveClick are empty bodies, so the window's Open and Save buttons do nothing. The shared image_ already exists, and so do the per-family Show/Store helpers for editorA_ and editorB_, so the missing part is the file handling around them. For Open I ask the view for a file through chooseOpenFile, return if the user picks none, and load it into image_ with loadSvo. If a family is known I show the image in that family's editor. With no family the bytes are still loaded, so a later Save or Write sees them. For Save I get a file through chooseSaveFile and merge the matching editor into image_ before writing.

The order in Save matters. I create the SvoWriter first and run the merge afterward. If the file cannot be created, image_ keeps its old contents and does not pick up a half-finished edit. I could merge first and then write, but then a failed save would still change image_. Tests should check several things. A Save with no family writes the image unchanged. A family-A Save merges editor values into both the file and the shared image, and leaves bytes the editor does not cover as they are. An Open with no family loads the bytes without showing them. A Write after Open keeps the servo's own bytes.